There is no command to bring up the Layers panel. Typing "LAYER", or its usual short form "LA", gives an "Unknown command" error. CAD users expect to open the layer list from the command line, so either name should show the panel and bring it to the front.

Today parseCommand looks up the typed word after expandAlias has mapped short names (L, PO, U, Z) to full names. It then dispatches on the name. Neither LAYER nor LA is known, so the word falls through to the EntryError "Unknown command". I will add LA to the kAliases map next to the other aliases rather than add a second name check. That keeps every short name in one table. I will then dispatch LAYER through noArguments, as the other argument-free commands are probably handled. Any trailing text then gets the same handling as elsewhere, and the command yields a new ShowLayers value.

ShowLayers has to join the Command variant. The window needs a visitor branch that shows and raises the layers dock. Otherwise it hits the generic "This command changes the drawing" path. The parser tests should pin down that lowercase "layer" and "LA" both parse to ShowLayers.